The keyboard strip tests need to find keys under a point, and they can only do that once the strip sits on the desktop inside a window. Right now that window is a plain component added to the desktop, so whether the tests run depends on the machine. With an X server present they open real windows. With a bare display, the process ends when the first window appears. The tests should behave the same everywhere, including headless CI, and should never need or touch a real window system.

The fixture holds a plain juce::Component called window. putOnDesktop gives it bounds of 1192 by 722 and puts it on the desktop, because the framework only finds keys under a point in components that are on the desktop. Its comment claims the framework counts such a window as showing even without a display. That holds only partly. Adding a component to the desktop makes it create a native peer through createNewPeer. On Linux that peer talks to X. If an X server runs, the tests open real windows. If a bare display is reachable but unusable, the process dies on the first window. The result depends on the environment, not on the code being tested.

The framework lets a component choose its own peer by overriding createNewPeer. So I will give the fixture a small component subclass that returns a peer of my own, one that implements juce::ComponentPeer without any window system behind it. I could also skip the desktop entirely or mock the key lookup. But the tests exist to exercise the real lookup the panel uses. Keeping the component on the desktop, with only the native layer swapped out, keeps that path honest.

Most of the peer can do nothing. The native handle is null, and visibility, title, minimise, full screen, icon, focus, repaint, alpha and text input are all no-ops. A few members do matter for hit-testing. The peer must store the bounds that setBounds gives it and return them from getBounds. localToGlobal and globalToLocal must shift points by the bounds' top-left corner, and contains must test the local point against the zero-origin bounds. Otherwise points would not map to the right key.

The frame size stays empty, both the optional form and the plain border. getAvailableRenderingEngines returns a single software renderer, in case anything asks for one. The only changes are the new types, the window member's type and the trimmed comment in putOnDesktop, which should now say just the requirement. The existing strip tests should then pass unchanged and find the same keys at the same points, whether or not a display exists. Running them with no X server, or with DISPLAY pointing at nothing, is the check worth doing.